The MainWindow tests have grown heavy and brittle. The fixture wires up shell ports, a stop-record counter and an unattended-mode callback that only one test uses. The system-end test quits the application's event loops, so it has to run last. Several tests re-check details that belong elsewhere, such as the rescue notice text and each single control value. The sibling-program test duplicates its body for the two cases and reaches buttons by object name. I want a lean suite that pins down only what the main window decides, with order-independent tests and intent stated briefly.

Today the Fixture builds a MainWindow with four arguments. These are the controller, the dialogs, a lambda that records unattended on/off into a vector, and a ShellPorts bundle whose record port is a local StopRecords counter, with the rest taken from NullShellPorts. Only theSystemEndsTheProgramWithoutAsking reads `unattended` or `stopRecords.count`. That test opens a real QMessageBox, calls closeBySystem twice and waits for the window to vanish. Its own comment says it must run last because the orderly end quits the event loops. Test order matters there, and it drags QApplication, QMessageBox and the shell wiring into every fixture.

I plan to drop that test and build the window from just the controller and the dialogs. I need to confirm the constructor still accepts that form, probably through defaults for the callback and ports. The system-end path still needs coverage somewhere that does not share an event loop with the other cases. I'll leave that to a test that can own the application's lifetime rather than keeping it here. Once it is gone, the includes for QApplication, QButtonGroup, QMessageBox and `<algorithm>` serve nothing, and once the sibling-program test stops reaching buttons by name, neither does `textOf`.

The rescue test currently does two jobs. It stages a SaveReport with a rescuable file, expects the "終了時に、次のファイルを保存できませんでした。" dialog, and inspects the notice text and the rescue folder path. It also checks that only our stale temporaries are removed, including through a period file that links into another folder. The notice wording and the takeNotice handoff belong to the rescue machinery, not to the window's start. So I'll narrow the test to the removal of stale temporaries, rename it to say that, and add a short comment on the link case. With no report staged, no dialog is expected.

In showsTheSettingsReadAndSavesTheControls, many assertions only confirm that one widget reflects one key. Examples are cbKidouKiroku, udKFutosa, edtKColor, SpHajimariTuki, RadioGroup1 and cbTShuusei, plus the read-only state of edFolder. I'll keep a representative set: the enabled dependencies, edtKidouGyou, the year-start radio, cbTimer, btnJikoku, the menu actions, the folder label and the window position. The save side stays. The four Settei keys (cbZenkai, udKidouGyou, udKFutosa, pTTime) go into a small table of pairs checked in a loop, and edtWebSV1 under Jikoku is checked on its own. A comment above states the intent, including that keys of other sections and of hidden controls survive.

siblingProgramsDecideWhatIsOffered has two copies of nearly the same body for the without and with cases. I'll fold it into a loop over `found` in {false, true}, setting up Pomta, Vell/Zunbo/Zunbo and the cbEditor/cbPrjN settings only when `found`. Instead of findChild by names like btnM8, btnM9 and btnM6, I'll read the month page's button set through `monthPage()->buttons()`. That accessor with memo, zunbo and excel members has to exist, so I'll check or add it. Each assertion then compares against `found`: the memo text is "メモ" or empty, memo and zunbo are enabled, and excel is never enabled. cbPrjN hides and unchecks without the editor, and gbEditor hides too. Tab 3 and the memo action are visible and checked only without Pomta, because with the editor the memo lives there.

What the suite should pin down afterwards: settings read show up in the controls and edits are saved without losing foreign or hidden keys. A start removes only the program's own stale temporaries. Sibling programs switch the offered buttons, checkbox, editor group and memo tab together in both directions. Each test builds its own fixture and does not depend on running order.